Each measurement run calls its own result evaluation directly, so nothing can find a method's evaluation from its method id alone. A lookup by id should return that method's evaluation, or nothing for methods without one, such as a plateau phase.

Right now BetaRun includes the beta evaluation header and calls EvaluateBetaSeries(grid_, 1) after a KCL dish and EvaluateBetaSeries(grid_, 0) when a complete run ends. Any other caller would have to hard-code that function too. I want one table, keyed by method id, where each entry holds the evaluate function. The entry also says whether the caller hides the grid, which the grid-hiding tests show matters. BetaRun then looks itself up by kMethodId. A switch in every caller would repeat the id-to-function mapping, so I prefer the table.

Ids without an evaluation must return null, for example id 1 and plateau phase 15. BetaRun dereferences the result without a check, so its id must have an entry. The test should confirm that id 5 resolves to EvaluateBetaSeries. It compares through a cast to the (DishGrid&, qint16) signature, probably because an overload exists. It should also check that id 5 is flagged as caller-hidden, and that ids 1 and 15 give null.